When applying an update fails partway, rolling back does not return the installation to its earlier state. Files the update replaced come back, but new files and the folders made for them stay behind. Entries the update was told to remove are deleted at once, so they are lost for good. A failed update should leave the installation exactly as it was before: replaced files restored, added files and folders gone, removed entries back in place. After a successful update, the leftover backup copies should be cleaned up. Without this, a failed update leaves a half-changed installation.

Today `applyStagedFiles` fills a `BackupMap`, an unordered map keyed by destination, pointing to where the previous file was moved. `restoreBackups` walks that map and moves each backup back. The map records only files that were replaced. A file the update copied in fresh has no entry, and neither do the directories made for it. That is why the failed-copy test has to tolerate `plugins/deep/new.so` surviving and erase `plugins`, `plugins/deep` and the file before comparing snapshots. `removeEntry` takes no map at all, so whatever it deletes is gone before the update has succeeded.

The root cause is that the bookkeeping holds the wrong shape of data. Keeping a plain map and adding a second set of created paths would look like the smallest fix. It would still lose the order, and order matters. A folder the update created has to be emptied before it can be removed. A folder that was moved aside has to come back before anything nested in it can be restored. The removal case makes this concrete: removing `plugins/a/` and then `plugins` leaves a's backup inside plugins' backup. So I am replacing the map with an `UpdateJournal`, an ordered list of changes, each a path plus the backup it was moved to, or an empty backup when the update created the path. Restoring walks the list from last to first. `removeEntry` changes so that it moves the entry aside into the journal instead of deleting it. A new `removeBackups` drops the backups once the update has succeeded, and it only warns on failure.

There are edge cases. A link at the destination must not be written through. The backup is the link itself, and restoring has to bring the link back without creating its target. The same applies to removing a link: the link moves, not what it names. A stale backup left by an earlier attempt must be overwritten without trouble. A backup name held by a non-empty directory has to fail with "Failed to create backup for ..." and leave no journal entry for that path. A restore that fails for one entry has to carry on with the others and report overall failure.

Other places need to follow. The header loses `PathHash` and `BackupMap`, and `backupOf` gives the lookup the tests used to do on the map. The remove tests gain a journal. The driver that sequences removal, applying, restoring and cleanup probably needs to thread one journal through all of them and call the cleanup on success. I still need to check those callers.

In this test file, the fixture keeps a journal instead of a map. Because the journal now also lists created paths, the old `backups.size()` no longer means "files replaced". I am adding a small `backupCount()` that counts changes with a non-empty backup, so the "exactly two backups" expectations keep their meaning. Lookups become `journal.backupOf(...)`, which is empty for `new.so`.

The test that matters most is the failed copy. After a failure on the third copy and a restore, the snapshot must equal the one taken before, with nothing added and no exemptions. The log must also be empty. The test name should say that. The link test should still show the link restored from its backup through the journal.